When an HTTPS request to a server that does not speak TLS fails, the error the HTTP agent returns does not come out as a TLS error carrying the TLS library's own explanation. It apparently reads like a generic "other: ..." message. It should be classified as a TLS failure, and its text should be the TLS layer's diagnostic, so users can see what actually went wrong.

Right now a TLS handshake failure probably falls through the error mapping in HttpAgent and lands in a catch-all bucket. The text then gets the "other: " prefix, and the message the TLS library produced is lost or buried. The likely cause is that the transport layer does not recognize the handshake error as TLS-specific, or that it throws away the library's own message in favour of a generic description. I want handshake and certificate failures mapped to HttpError::Kind::Tls. The text should come from the TLS layer's error string, not be built from a generic code-to-name lookup. Whether that string is taken from the error queue or from the error category still needs a look in the transport code.

The simplest way to trigger this is to point an https URL at a LocalHttpServer that only speaks plain HTTP. The handshake then fails on the server's non-TLS reply. The test should check three things: the kind is Tls, the text contains "SSL" (which the library's messages typically include), and the text does not start with "other: ". That pins both the classification and the provenance of the message. The existing refused-connection path must keep mapping to connection-failed, so the new mapping must not be made too broad.